A layer mount can currently be set up so that it can never be unmounted. This happens when the layer is mounted at a name on the way to another layer's mount point and stands over a directory of that layer, either directly or through a chain of other mounts. Each mount then waits for another to go first, so neither a manual umount nor the cleanup at the end can take them all down. Such a mount should be refused, so that every layer that does get mounted can still be unmounted, by hand and at exit.

Today vk_mount puts any mount that its file system accepts into mountlist. Unmounting has ordering rules: a mount whose name lies below another's has to go first, and a layer has to go before the mount it stands on. If the new mount sits somewhere in a loop of those rules, the loop holds for the rest of the run. I want to catch it before the mount is added to the list. From mp, I walk the "goes before" relation: which existing mounts must go before mp, then which must go before those, and so on. If mp itself must go before any mount reached that way, the mount would close a cycle. In that case I undo it with VFS_UNMOUNT(mp, MNT_FORCE), free it, and return EBUSY. Finding the loop at unmount time instead would come too late, because by then nothing can be taken down.

The relation needs two facts. The first is the name prefix, which is a string compare ending at a '/'. Either name may be NULL. The second is which mount a layer stands on. That lives in the layer code, so I add k_layer_lower_mount and declare it. It returns NULL for mounts that are not layers, so those only take part through their names. mp is not yet in mountlist, so the seen array needs one slot more than the list holds.

The new mount_cycle test should pin down several things. Mounting /A/s at A has to be refused as a direct cycle. Mounting /B/q at A has to be refused as a cycle through B/q, B and A/s. The mounts around them, including /e at A and /d at /A/s/x, should still succeed, and /A/s/keep should still read. The manual umounts should then work, the final cleanup should complete, and the script should exit with status 1, with golden out and err files.